When a result row points at a file that has since been deleted or moved, opening it fails without saying why. This happens both on a double-click and through "run with program". The user should be told plainly that the file no longer exists, with its path shown, and the app should not go on to start anything.

Today RunWithProgram returns quietly for an empty path, a path over 512 characters, or one that starts with neither '/' nor a letter. After that it checks IsRefusedDocument and the ToolLocator lookup and tries to start the program. Nothing checks whether the document is still on disk, so a vanished file goes all the way to a launch that fails or opens nothing. I want a Missing check placed after the shape checks and before the refusal check. It should use the same row-path classification that the double-click path now goes through, search::ClassifyRowPath, instead of a plain filesystem exists call. That way both entry points agree on what "missing" means, including for temp-folder rows.

The check shows MsgFileNoLongerExists with the path and an Ok button, then returns false. The header comment needs to list this outcome in order. A test should cover three cases: a deleted file gives that message and starts no process; a malformed path still returns false silently; and an existing refused document still gets MsgInvalidOption.